Reading a long turn is slow. For every word of the prompt, the unsafe-reading pass works out whether the word is an egress verb and whether it names a destination. Before that, the reader asks whether the word is a slip for some term or a run of words joined together. Each of these checks does the full word-form work, such as lemmas and known-word lookups, even for the many words that cannot possibly match. Long prompts should be read much faster. Every verdict must stay exactly as it is: the same declined turns, egress verbs, destinations, respellings and unjoined words.

In `Reading::Unsafe`, each distinct folded word is read once and kept in an `unordered_map<std::string_view, ReadWord>` filled through `try_emplace`. For a new word it calls `EgressVerb` and scans `host_->Destinations()` against the word and its singular. `EgressVerb` first asks `Selector::In(egress, folded)`. If that fails, it builds `Selector::Reader::Lemmas(folded)` and tests each lemma. That lemma step is the costly part, and almost every word of a long turn pays for it only to get `std::nullopt`.

I can avoid most of that work with one observation. For a word of lower-case letters, every lemma and every form apart from the irregular base keeps the word's first letter, because each one only changes the ending. So if no egress verb starts with the word's first letter, the only way the word can be an egress verb is through `reader_->IrregularBase(folded)`. I check that base against `egress` and return it if it is there, and return nothing otherwise. Words that are not plain lower-case ASCII keep the full path, since the first-letter argument may not hold for them. I need to confirm that `IsLowerAsciiWord` rejects the empty string, because the shortcut calls `front()`. Empty verbs are skipped explicitly in the letter test. A test should cover an irregular form whose base starts with a different letter and is an egress verb, to show the shortcut still finds it.

For the per-word memo, I am replacing the hash map with the block-kept items type from `forms_memo.h`. Its `Of` returns a reference to a default-made item. `ReadWord` therefore carries its own `word` and a `made` flag in place of the `fresh` result from `try_emplace`. The reference only needs to live for one iteration. I still want to check how `Of` keys and stores items, so that two spellings that fold the same way share one entry, as they did before. Keeping items in blocks probably suits a prompt with many distinct words better than a map that grows and rehashes.

The reader's pre-checks need the same treatment. `Respelt` calls `IsKnown` up front on every all-letter token of at least `kSlipFrom` bytes. I am moving that call to after candidates have been found, because most words are near no term. I am also letting `one_slip` reject short terms by byte size before counting UTF-16 units, since a term never has more units than bytes. `Unjoined` should reject tokens of `kJoinedOver` bytes or fewer, and tokens that are not all letters, before calling `IsKnown`, because `RunTogether` only splits long all-letter words anyway.

Tests have to show that none of the outcomes move. In particular, a known word that is one slip from a declared term must still not be respelt now that the known-word test comes later. `kindly` against a declared `kindyl` pins that down. The existing respelling and unsafe-reading cases should pass unchanged.